The backup-and-restore dialog holds its own private step for taking a chosen database file in as a checked copy. The same step is wanted wherever a file is taken in, with the same checks and the same operator messages, rather than repeated or lost when the dialog's restore logic moves out.

Today the dialog's anonymous namespace holds `TakeIn`. It opens the SafeFile `incoming` and copies the source into its temporary with `db::CopyDatabaseFile`. It then runs `db::IsProgramDatabase` on that copy, and on a fault it returns `notProgramDatabaseSentence()` followed by the details. The restore and team-mode code that call it are leaving the dialog as well, so this helper has to live where both file mode and server mode can reach it. I am putting it next to `CopyDatabaseFile` in the program-database module as `TakeInDatabaseFile`. The header needs only a forward declaration of `SafeFile`. The folder-making helper moves out on its own, to the temp-file utilities.

The behaviour has to stay exactly as it is. If `open()` fails, `reason` gets the SafeFile's errorString. A copy failure keeps the reason from `CopyDatabaseFile`. A failed check gives the sentence, then a line break, "详细信息：" and the fault text. A null `reason` must be tolerated everywhere. Tests should cover a foreign file, a damaged file, and an open failure, and confirm the message in each case.